The editor needs to know whether the work differs from what was last saved, and it has to know this cheaply, without re-rendering the whole file for every check. Right now the editors change stored rooms directly, so there is no single place that can see each edit. When a user stores a room with the same texts again, or changes a text and then changes it back, the work must not be reported as unsaved.

Today the room editor's commit_room calls store_room, gets back a mutable record pointer, and writes the short, long, smell and listen texts into it afterwards. The guard and contents dialogs do the same thing: they clear or copy straight into stored->guard and stored->contents. Because of this the storing layer cannot tell whether a commit really changed anything, and a cheap clean-point check has nothing to hook into. My plan is to have store_room take a callback that fills the fields, so that the whole edit happens inside the storing code. Stored-room pointers handed out to editors become const, and list edits go through set_room_list. In this file that affects commit_room and the stored pointer in filenameChange, which is only read there.

The other editors and tests that write through the record need the same conversion. A test should run a series of edits next to a full comparison of the writer's output. That series should cover storing the same room again unchanged, changing a text and then restoring it, editing exits of a missing room, and edits that touch only the working copy. All of these should report "unchanged".